The undo history and the hint search each keep their state in file-level globals, and they read the one global session directly. That ties them to a single session, and their storage exists even when nobody undoes or asks for a hint. The undo history alone is some 4.5 MB. Undo and hints should belong to whichever session calls them, and their memory should only be taken once it is first needed.

Right now the session-step code calls undo_keep_command, undo_keep_restart, undo_attempt_started, undo_step_back, hint_cancel, hint_frame, hint_request and hint_shown with no arguments. The hint code reaches into session.world for things like robot_at_rest and wait_text. The undo module owns a global step ring, a pool, the newest and incoming words, and a global undo_attempt. I am gathering each module's globals into a struct of its own and hanging it off PlaySession as a pointer, created lazily by an accessor the first time a session touches undo or hints. A plain member would put 4.5 MB inside PlaySession itself. A static instance would keep the single-session coupling. So the session gains two pointers, and the global initializer spells them out as nullptr. Every undo and hint call in this file then passes s through, and session_overlay hands s to hint_shown.

One catch: hint_shown is called from session_overlay on a const PlaySession, but the hint module's accessor takes PlaySession& and may allocate. Before building, I need to check whether hint_shown takes a const reference and copes with a null hint pointer, or whether the overlay needs another route. The undo_attempt global becomes an accessor, so its readers elsewhere will need updating too. A test should check that a fresh session allocates nothing until its first undo or hint. It should also check that step-back, restart and hint overlays behave as before.